The main window does not offer the C code generation commands from the menu. Users need to start code generation from the GUI, and the menu needs to know whether the configured generation names are valid so that the commands can be enabled or disabled correctly. Hook the generation commands into the window's menu handling and expose name validity through the control context.

Right now TMainWindow::BindHandlers wires menu captions to handlers through Bind, for example the "&Pegel..." entry that opens the level dialog. Nothing in it reaches code generation. Context() fills a shell::TControlContext with only ControlPanelVisible and BackgroundVisible, so the enable logic cannot tell whether generation would be valid. I add a single call to codegen::ui::BindCodeGenerationCommands that takes the window, the form, the ui, an accessor returning the run environment, and a callback forwarding each caption and handler into Bind. Keeping the bindings in the codegen ui module lets it own its captions without the window listing each one. I pass the environment through a lambda rather than a reference because env_ is probably not stable when BindHandlers runs.

In Context() I set CodeGenerationNamesValid. It is false when form_->CCodeConfig is null, and otherwise it comes from codegen::CodeGenerationNamesValid on its Params. The null check matters for a form that has no config yet. The TCodeGenerator::SetCallbacks addition probably serves the command module. Tests should pin down that the flag is false without a config, and that it tracks name validity when a config exists.